Today setzirn rewrites a board's module images and leaves no record of it beyond what it prints on the terminal. Afterwards nobody can tell who updated which board, when, from which image files, what modules were on the board before and after, or whether the run failed or was turned away. Every update attempt should leave a trace in the system log. That covers a start, an outcome, or a refusal before the board is touched. Each trace should be one parseable line naming the user, the board, the image paths with their sizes and digests, and the module ids.

At present the board access code opens the device node, caches the descriptor, checks image sizes against the per-type defaults and takes a shutdown inhibitor while a board is rewritten. The command side prints "Abort." when a size check fails and returns, and then only the exit code says what happened. No record survives the terminal session. The need is an audit trail that an operator can read after the fact. I'll send it to syslog under ident "setzirn" with facility user. I'll add LOG_PID so that a start and its end can be paired in a plain syslog file.

I want the record text to be a pure function. format_audit_record then takes an AuditRecord and returns one line of key=value fields, and the syslog call is a thin wrapper. This keeps the text testable without a logger. The header gets the record structures, the reasons (image_size, image_unusable, board_busy) and the no-slot sentinel. ImagePaths and IMAGE_PATH_SIZE move from the command file into the header so the audit code can take the paths. A start record carries the module ids before the update, and per slot it gives the path, byte count and SHA-256. An end record carries the exit code, and then either the failed slot or the module ids after. A refused record carries the exit code, the reason, and the refused slot's path when there is one. The connection to the logger is opened and closed per record. Nothing is held open across the update, and without LOG_CONS a record that no logger takes is dropped rather than written to the console.

Quoting is where the edge cases are. Paths can contain spaces, quotes, newlines or UTF-8 bytes, and any of these would break a key=value reader or let a value look like another field. A value made only of alphanumerics and "/._-+,:@%~" goes bare. Anything else, including an empty string, is double-quoted and escaped like a C string literal. Non-printable bytes become three-digit octal, because a \x escape could swallow the hex-looking characters that follow. Module ids show as four characters such as "TL12" when all four bytes are alphanumeric, and otherwise as 0x%08X, which covers an empty slot of zero. A list that could not be read is written as "-", and so is a missing digest.

For the user I take getpwuid(getuid()) rather than LOGNAME or USER, because those come from the caller's environment. Under sudo this names root. The journal keeps the login uid beside each record, so I accept that. Relative image paths are put after getcwd so the log alone identifies the file. The digest reads the file through its own open, and if the file is not regular or the read fails, the digest stays absent. EINTR is retried.

On the command side, UpdateRun gets the modulesBefore pointer, which is nullptr when the display read failed. check_image_sizes logs a refusal with exit code EXIT_IMAGE_SIZE before returning. check_image_files probably logs image_unusable in the same way. The busy-board path, the start once the board is taken, and the end with the exit code and any failed slot still need wiring where the update runs.

Tests should pin the exact line for each event. That means a start with a path containing a space, a quote, a backslash, a newline and "ü", written as \303\274, and a slot with no digest. It also means an end with the modules after, with an unread list, with a failed slot, a size refusal, and a busy refusal by a uid without a name. An end should show an empty slot as hex. Digesting a file holding "abc" must give the known FIPS vector, ba7816bf…15ad, with a byte count of 3.